Several source files, including the video device code, its tests and the stream code, have lines well past the project's line width (probably 100 columns). Constructor initializers, long conditions, logging calls and COM calls with many arguments run off the edge. That makes them hard to read side by side and in review, and a formatting check flags them. These lines should be rewrapped to fit the width in the same style as the code around them. No behaviour, message text or logic should change, so the work can be reviewed as formatting only.

In this file the long lines are the `VideoDevice` constructor's initializer, the `match` condition in `ApplyFormat`, and two statements in `RenderCaptureBranch`. The initializer builds `RescanWorker::Hooks` from two lambdas and has its second lambda aligned far to the right. `RenderCaptureBranch` has a one-line `if (FAILED(hr)) TraceLog(...)` and the `builder_->RenderStream(...)` call. Each one runs past the width. The other files have the same kind of problem: the test's `PickyRenderer` condition and the `LaterReconnectGraph` forwarding methods, `FillBuffer`'s `StampFrame` call, `CheckMediaType`'s `ok` expression, the `RescanSequence::Open` mapping calls, and the scope window's `GetModuleHandleExW` and `CreateDialogParamW` calls.

I wrap these the way the formatter's continuation rules do. The `Hooks{` brace stays on the first line and each lambda gets its own line at a fixed four-column continuation indent. That is better than realigning under the open brace, which leaves too little room. Long boolean chains break after `&&` with the operands aligned. Call arguments wrap at the open parenthesis, and when even that does not fit, the whole call moves to the next line, as with `MapViewOfFile`. The single-statement `if` with `TraceLog` becomes a braceless `if` with its body on the next line. That matches other code here, and adding braces would be a style change beyond wrapping. I keep string literals whole so that trace text people search for stays the same. I also keep every operand's order, so the `match` condition still tests width, then height, then subtype.

None of this should change the compiled result. Since nothing in behaviour moves, the existing tests are the check: they should build and pass unchanged, including the format-change and host-exit tests whose lines are being rewrapped. Afterwards I should run the formatter over the touched files. That confirms the wrapping is what it would produce and shows whether any other long lines, such as the unchanged first-frame `TraceLog` line in `FillBuffer`, still need a look.